When a second copy of the application starts and finds the single-instance lock already held, nothing can say which process holds it. The lock file's path is built inline in the constructor, so no other code can refer to the same file. The only way to check for a running copy is to construct the lock, which creates the file and tries to take the lock. We want a way to ask which process holds an application's instance lock without creating the file or taking the lock. It should tell "no copy running" apart from "cannot tell, and why", so callers can report or act on the running copy.

Today the ApplicationInstanceLock constructor builds the lock path inline from runtimeFolder() and the bundle identifier. It opens the path with O_CREAT, O_CLOEXEC and O_NOFOLLOW and then flocks it. That path is the only place the file name exists, and the only operation is "take the lock". A caller that only wants to know who holds it would have to create the file and contend for the lock, and even then flock gives no pid. So I pull the path into a static path(bundleIdentifier) and have the constructor use it. That way the query and the lock are sure to agree on the file.

To find the holder without touching the lock I read /proc/locks. fcntl F_GETLK does report a pid, but only for POSIX record locks, not for flock. First I stat the path. On ENOENT no copy has run since the runtime folder was made, so I return nullopt with no problem set. Any other errno goes into *problem. Then I format st_dev as two-digit hex major:minor plus the decimal inode, which is the form /proc/locks prints. I scan each line for a FLOCK entry on that file and return its pid. Waiter lines carry a "->" token first, so the field parse shifts: the word that should be the kind is no longer FLOCK, and those lines never match. If /proc/locks cannot be opened I report that in *problem. The function only reads, and it blocks only on reading /proc.

The header needs the two static declarations and std::optional. In the source I need sys/stat.h and sys/sysmacros.h for major/minor, and I need cstdio, fstream and sstream. A test should hold the lock in one process and check that holder returns that pid. It should also check that a missing file gives nullopt with an empty problem, and that a file that exists but is unlocked gives nullopt.